The table-definition writer places every header field with bare numeric byte offsets, such as 16, 20, 40 through 59, and 63 for the end of the header. The same offsets are repeated in encode and in writeCounters, and nothing ties them to the layout the reader uses. That makes the code hard to check against the on-disk format, and a layout fix in one place can silently miss the other. The writer should take its field positions and per-index entry size from the shared table-definition layout description, with no change to the bytes it produces.

Today WriterTable::encode builds the fixed part of a table definition by writing to literal positions. Row count goes to 16 and the last autonumber to 20. The table-type byte goes to 40, then max columns, variable columns and column count as 16-bit values at 41, 43 and 45. Logical and real index counts, the owned map and the free map are 32-bit values at 47, 51, 55 and 59. After the page is assembled, the total length is patched back in at offset 8. kHeader is hard-coded to 63, which is where the per-real-index records begin. writeCounters repeats 16 and 20 when it patches a page in place. It finds each real index's unique-entry count at kHeader + 12*i + 4.

None of these offsets is wrong as far as I can tell. The problem is that they are magic numbers duplicated across two functions. The 12 especially is an entry stride that gives no hint of what it measures. The project probably already describes the tdef layout for the reader in a tdef namespace. If it lacks some of these names, I have to add them there with the same values. I will define RowCountOffset, AutoNumberOffset, TableTypeOffset, MaxColumnsOffset, VarColumnsOffset, ColumnCountOffset, LogicalIndexCountOffset, RealIndexCountOffset, OwnedMapOffset, FreeMapOffset, LengthOffset, RealIndexCountsOffset and RealIndexCountSize. Routing the writer through those names means reader and writer cannot drift apart. I am keeping the local kHeader constant but defining it from tdef::RealIndexCountsOffset. That is the smallest edit, and the rest of encode that relies on kHeader stays untouched.

I deliberately leave a few literals alone. The headerExtra copy to offset 24, the 0x01 fallback there, and the magic at 12 are not part of this field set. I would rather not invent names for them without knowing whether the shared layout already covers them. The +4 inside the real-index record also stays literal for now. It is the position of the count within the record. Naming it would need another constant whose meaning I would have to confirm first.

For edge cases, the values must match exactly. If RealIndexCountsOffset is not 63 or RealIndexCountSize is not 12, encode and writeCounters would quietly write to the wrong place. The bounds check at + 4 <= PageSize in writeCounters keeps its meaning unchanged. I also need to check that the tdef names are visible in this file. That probably means an include of the layout header, and that each constant's type works in size_t arithmetic.

A test should pin the bytes. Encode a representative WTable with several columns, logical indexes and at least two real indexes, and compare the result byte for byte against output from the current code or a stored fixture. Then run writeCounters on a page and confirm that only the row count, autonumber and unique-entry fields change, at their expected positions.